Mouse handling in AWidget::ProcessMouse checks buttons with bare numbers, 0 and 1, so a reader has to guess which is the left button and which is the right. It should use the named button constants, so the button mapping is clear and can't silently drift from the mouse interface.

Right now ProcessMouse returns early when the widget is inactive or its mouse mode is MOUSE_NONE. Otherwise it asks the IMouse from kernel::mouse whether button 0 or button 1 was pressed or released this frame. It calls OnLeftDown/OnLeftUp for 0 and OnRightDown/OnRightUp for 1, then forwards any non-zero wheel delta to OnWheel. The literals carry the meaning only through the handler names next to them. I want to replace them with MOUSE_LEFT and MOUSE_RIGHT so the intent sits in the call itself.

This should not change behaviour, but only if MOUSE_LEFT equals 0 and MOUSE_RIGHT equals 1. I still need to confirm that where the constants are defined. The press-then-else-release order and the wheel handling stay as they are. In the test harness, on_update is becoming a one-shot on_next_update, so existing tests that drive clicks through updates probably need adjusting. A test should still check that a left press fires OnLeftDown and a right release fires OnRightUp.